A metafile picture with a damaged record is still reported as whole today. This covers WMF text or bitmap records whose data reaches past their end, and EMF records that break during playback. The record is silently dropped. Such a picture should be flagged as not whole, the same way a truncated one is, so users know something was lost.

Right now ConvertPlaceableWmf only returns the EMF bytes and the size. When TWmfConverter leaves out a text or bitmap record whose string or bitmap overruns its record, nobody outside hears about it. On the EMF side, PlayRecord wraps Dispatch in CatchInputFailure but ignores the result. So LoadMetafile only marks a picture unreadable when it is cut short, and damage inside the picture passes unnoticed. I'll give ConvertPlaceableWmf an optional int64_t* damaged_records that defaults to nullptr, so existing callers keep compiling. It gets filled from the converter's count on success, and I need cstdint for int64_t. A pointer fits better than a new reference parameter or a changed return value, because most callers don't care. ReadMetafileData threads the same pointer through and zeroes it first, so an EMF reports 0.

The player counts its own failed records too. LoadMetafile adds both counts and, when nothing was cut short, reports Truncated with its own message. The BitBlt test whose BITMAPINFO size runs far past the record now expects no image and one damaged record. The bitmap samples should report zero damage.